The test that checks the map's keys work only while the pointer is over the map is harder to read than it should be. Each case in its table writes out the expected view after 'g' and after 'f' in full, even though those views depend only on whether the pointer is over the map. Please make the test shorter and easier to scan, with the four pointer positions visible at a glance. The test must still cover the same positions and assert the same outcomes.

Today the test keeps a local struct array. Each entry holds a pointer position, a flag saying whether the map should take the keyboard, and two complete views (`Vue g, f`). Three entries hold `depart` twice, and one holds the literal views `{0, 0, 180}` and `{46, 1, 12}`. The expected views are entirely determined by the `dessus` flag: either nothing moves, or the view becomes the fixed result of 'g' and then 'f'. Storing them per case is redundant and hides the actual variable, which is the position. The coordinates also repeat `carte->x() + 10` and `carte->y() + carte->h()` several times.

I hoist `x` and `bas` into named locals and define `g` and `f` once next to `depart`. Then I loop over a braced list of `std::tuple{px, py, dessus}` with structured bindings. That needs `<tuple>` included explicitly. The expectations become `dessus ? g : depart` and `dessus ? f : depart`. I considered keeping a slimmer struct. The tuple list reads more directly, though, and the CTAD on the first element lets the remaining entries be plain braces. I keep the failure message streaming `px` and `py` so a failing case is still identifiable.

The edge cases that matter stay the same. `bas` itself, the row just below the map, must not focus the map. `bas - 1`, the last row inside, must. Positions over the panel `(30, 300)` and the title bar `(x, 30)` must also do nothing. The test still pins the `Fl::focus() == carte` check at each position and confirms that the view after 'g' is the `g` value when over the map and `depart` otherwise. After 'f' it checks the `f` value the same way. I also shorten the comment above the test to match.